Reading JSON strings is slow when they are long and mostly plain ASCII. The inner loop in JsonCursor::read_string_raw makes several comparisons per byte to decide where a plain run ends. This path is hot when large record lists are read back, so it should be cheaper. Behaviour must not change.

Right now read_string_raw scans forward from pos_ and stops at the first byte that is a quote, a backslash, below 0x20, or 0x80 and above. It then appends that run to `out` in one piece. For each byte the loop does five comparisons plus a cast. I want one indexed load per byte. A 256-entry bool table, computed once at compile time, can mark exactly the bytes 0x20 through 0x7F as plain, except '"' and '\\'. The inner loop then becomes a single condition. I prefer a constexpr lambda filling a std::array to hand-writing the table, because the rule stays readable and cannot drift from the old comparisons. The file needs <array> for this.

The edge cases are the bounds. 0x20 must stay plain, 0x7F is plain, 0x80 is not, 0x1F is not, and the two excluded characters must still end the run. Indexing needs the byte cast to unsigned char so that high bytes do not index negatively. A test should pin these boundaries down. It should also cover a string of only plain text, an empty string, and runs split by escapes and by non-ASCII bytes, checking that the output is unchanged.